Setup scripts built from a pyproject.toml receive authors in core-metadata form: author holds only the names of authors without an address, and author_email holds "name <email>" strings. They should get every author's name and bare address instead. Config errors found while reading the file should also name it as the user knows it, "pyproject.toml", not an absolute path.

Right now `people` fills `m.author` and `m.author_email` in PEP 621 core-metadata style. `project_build_config` reuses them: it passes `m.author_email`, the "name <email>" list, as setup's author_email. For author it uses `m.author`, or the email list when that is empty. A setup script therefore sees angle-bracket addresses and loses the names of authors who also give an email. I keep the core metadata as it is. I add two fields to `Project`, `setup_author` and `setup_author_email`, which `people` fills through optional out-pointers with every name and every bare address, joined by ", ". Only the authors call passes them. A person with only an email adds to the address list only, and a person with only a name adds to the name list only.

For messages, `load_config` currently calls `read_project` and then overwrites `project.file` afterwards. Errors raised during reading still show the absolute path. I add a `shown` parameter, defaulting to empty, meaning the path itself. It sets `p.file` before `load_toml` and before the member checks run, while `p.dir` still comes from the real path. `load_config` and `current_project` pass "pyproject.toml". Tests should pin down mixed author lists and that a malformed file's error text says "pyproject.toml".